The device check tool cannot write results as a JUnit report for CI, and it cannot run the checks several times to catch intermittent failures. Add both options. Bad values must be rejected with clear messages, as `--json` already does with a missing file name.

The argument parser already rejects `--json ""` with "--json needs a file name", and `--library ""` with "--library needs a path". I want `--junit` to write a JUnit-style report, and its empty-name case should fail the same way: "--junit needs a file name". `--repeat` takes a count. I'll bound it to a whole number from 1 to 1000000. When it is out of range or not a number, the message should echo the raw text back: "--repeat needs a whole number from 1 to 1000000, not '0'". I'll parse it strictly, so trailing junk like "5x" is an error and not silently read as 5.

The parser, the help text and probably the reporting and run loop all need work elsewhere. In arguments_data the tests should pin down three cases: the empty JUnit name, a zero repeat count and a non-numeric count. In each case the other expected columns stay empty, matching the neighbouring rows. It may also be worth covering the upper bound and negative values later.